Spell-checking a document is slow because the dialog analyses every occurrence of a word again. Its own set of accepted words only skips words that parsed with a perfect score, and it is emptied on every start. On top of that, the spelling suggester is rebuilt each time a check starts, even when the lexicon has not changed. Repeated words should be analysed once for as long as the lexicon is unchanged, and the suggester should be rebuilt only after the lexicon changes.

At present CSpellCheckDlg keeps m_accepted, a set of words whose parse came back with m_dScore == 1.0, and CheckWord returns early for those. Start clears that set and always builds a new CSpellingSuggester from m_pLexicon. So every Start throws away everything it learned, and misspelt words, which are the costly ones since they get suggestions, are parsed again each time they recur. The document-analysis path has its own ad hoc map from piece to report for the same reason.

The cleaner fix is to memoise at the parser level rather than in each caller. I give the dialog a CParseMemo and point m_parser.m_pMemo at it in SetWordLists, next to setting m_pLexicon. The memo is keyed to the lexicon revision, so entries go stale on their own when the lexicon changes. That makes m_accepted redundant, and I drop it from CheckWord and from the header. IsIgnored still runs first, so changes to the ignore list and personal dictionary still take effect at once. I have to confirm that personal-dictionary words go through IsIgnored and do not depend on the memo. For the suggester I store m_nSuggesterRevision and rebuild only when none exists yet or m_pLexicon->Revision() differs. The analysis report switches to a CParseMemo of its own along with ReportText.

Tests should pin down three things. Checking a document with repeated misspellings gives the same errors as before. After an edit that bumps the lexicon revision, a new word is accepted and suggestions reflect it. A second Start with an unchanged lexicon reuses the same suggester.